When a grid layout file is loaded and saved again, its `<?xml ...?>` declaration does not reliably come back as it was written. The declaration should survive the round trip exactly, and files without one should still be saved without one, so resaved layouts stay faithful to the original.

Today `load` parses the text into `document_`, and an XML declaration stays in the DOM as a leading processing-instruction node named "xml". `save` writes everything back through `document_.toString(2)`, so the declaration is whatever the DOM serialiser makes of that node. That is probably not byte-for-byte what the file had: quoting, attribute spacing or the pseudo-attributes can differ. Those are not details `encoding_` and the GBK path depend on. I keep the declaration out of the DOM's hands instead of trying to coax the serialiser. In `load` I take the original text up to the first "?>", trimmed, into a new `declaration_` member declared in the header. Then I remove that node so it is not written twice. `save` writes the stored text, a newline, then the serialised document.

There are edge cases. `declaration_` must be cleared on every load, so a file without a declaration does not inherit the previous one. The slice is safe because the first child being that instruction means the first "?>" in the text closes it. Trimming handles leading whitespace. The GBK conversion still covers the whole output, declaration included. A test should load a declaration with unusual quoting and encoding, save, and compare the prefix exactly. It should check that a declaration-less file gains none and that loading twice does not carry the old declaration over.